The daily register printed from the window always reads the local workbook, along with a closed year's own file when the day falls in one. When the session runs on the shared archive, that is the wrong source. The register should be built from the shared archive, which keeps every year. If the server does not answer, or gives back only part of the records, nothing should be written. The user should instead get the usual "Il registro giornaliero non è stato scritto" error with a reason. A partial register passed off as complete must not be produced.

Today makeDailyRegister sets the wait cursor, then asks archive::readClosedYear whether the day's year has its own closed file. If that file is unreadable, it restores the cursor, shows its own error dialog and returns. Otherwise it calls collectDailyRegister on context.workbook(), passing the closed workbook when there is one. It never checks context.onSharedArchive(), so on a shared-archive session it prints whatever the local workbook holds. A DatabaseArchive overload of collectDailyRegister already exists, and the command-line daily command uses it. The window just never reaches it.

The shared overload is also changing. It now returns an optional and fills an error string from shared.lastError() when the counts, the protocol lists or the history walk don't come back whole. So the window has two distinct ways to fail before anything gets written. I'd rather not grow a second early-return dialog for the new one. Instead I'm putting the source choice into a small helper in an anonymous namespace. It takes the context, the day and a problem string by reference, and returns an optional DailyRegister. On the shared path it calls the DatabaseArchive overload on archive::DatabaseArchive(*context.parts.database) and prefixes the server's message with "l'archivio condiviso non ha risposto: ". On the local path it keeps the existing closed-year read and wording, just without the dialog. makeDailyRegister then writes only when it got a register, and otherwise falls into the existing problem check. That check restores the cursor first and shows a single "ERRORE: Il registro giornaliero non è stato scritto: %1." message. It matches how makeYearSummary is being reshaped, where a problem string is accumulated and a single dialog covers it.

Edge cases. On the shared path the closed-year file must not be consulted at all, since the shared archive keeps every year. The helper returns before reading it. If lastError() comes back empty, the message degrades to the prefix followed by nothing; that's acceptable but worth a look. The private folder should not be created when collection fails, because creating it would be a side effect with nothing to put in it. The cursor must be restored on every path, and the single restore before the message handles that.

The new header include for archive/DatabaseArchive.h is needed here. The command-line caller is being updated alongside to handle the optional. A test should cover three things. On a shared-archive context, the register is collected from the database, not the workbook. A failing server yields no file and the prefixed error text. On a local workbook, an unreadable closed-year file still produces the year-and-path message and writes nothing.